Two test suites run their cases by re-executing the test binary with a fixed environment and reading what it prints, and each carries its own copy of the fork, exec and pipe-reading code. The copies have already drifted apart in how they set up the pipe, and neither notices a failed fork. One shared way to do this is wanted, so every suite behaves the same.

In run_in_helper I build the environment entries, then by hand turn them into an envp array, open a pipe with pipe2 and O_CLOEXEC, fork, dup2 the write end onto stdout, execve /proc/self/exe, read until EOF, waitpid and check the exit status with EXPECT_TRUE. The places_with helper in another suite does the same thing but with plain pipe() and explicit closes in the child. Keeping two copies is how that drift happened. A failed fork goes unchecked in both, so the parent would carry on as though a child existed.

I'm moving the mechanics into the shared test fixtures as run_self, which takes the environment strings and returns a HelperRun holding the waitpid status and the captured output, with ok() meaning exited with status zero. I keep the O_CLOEXEC pipe, since the close-on-exec flag covers what the explicit closes did, and the shared function throws when pipe or fork fails. I keep the assertion in each caller rather than inside run_self, so the failure message stays with the test that ran the helper. The comment about a started program holding the pipe open moves along with the read loop. The existing desktop and places cases should pass unchanged and still report a bad helper status.